The code reports success or failure through several separate ad hoc types: a table result, a file result, the safe-file writer's own result, and a bare optional error string. Each spells the check and the error text a little differently. We want one shared result type used throughout, so that callers read failures the same way everywhere. The file-menu tests must keep compiling and behaving exactly as before once that shared name exists at global scope. Today they import the message box's own result name globally, and that import would collide with the shared one.

This test file starts with a namespace-scope `using MessageBox::Result;` so it can write `Result::Yes`, `Result::No`, `Result::Cancel` and `Result::Closed` in the data table. It also uses `Result(answer)` to turn the int column back into an answer for `MessageBox::Script::answer`. That was harmless while nothing else in the global namespace was called `Result`. Now a shared `Result<>` class template is being declared at global scope in its own header, which the file-system header includes. The test probably reaches that header through its includes. A using-declaration that brings `MessageBox::Result` into the same scope as a global class template named `Result` conflicts with it. Even where it compiled, it would be confusing to read.

I could rename the shared type, or rename the message box's enum. But the message box's answer type has many callers, and `Result` is the natural name for the shared type. I could also move the using-declaration into each test function. That keeps the same hazard in smaller scopes and gains little. Writing `MessageBox::Result` in full is the least invasive fix, and it reads clearly next to `MessageBox::Script`. So I drop the using-declaration and qualify every use: the four `newRow` entries, the cast in `saveQuestion`, and the `answer` calls in the Yes-on-untitled, closing and forced-extension tests. The language-menu test has the same using-declaration and gets the same treatment.

The round trip through `int` in the data table has to stay exact. The column stores `int(MessageBox::Result::X)`, and `saveQuestion` rebuilds the value with `MessageBox::Result(answer)`. Only the spelling of the type changes here, not the enumerators or the cast, so the values fed to the script are identical. The same goes for the rest of the tree. Places that read `.error` or `.ok` as members of the old result types need to call the new accessors instead. A function that returned an empty string for success, like `writeFile`, must now return an empty `QString` explicitly when the result is good. And `PageFile::write`, whose outcome is deliberately ignored when showing the question list, gets an explicit `(void)` so the discard is visible.

No new test is needed for this file. The existing cases already pin down the behaviour that matters: unchanged documents ask nothing, No proceeds, and Cancel or Closed cancel. Yes on an untitled document asks for a name, closing asks the save question, and a forced extension onto another file asks again. They should all still pass with the same request counts and texts.